When a recording is saved to a .velorin file, the file does not say which serial port it came from, what line settings were in use (baud, data bits, parity, stop bits, flow control), when the recording started, or which program version made it. Anyone opening the file later cannot tell how it was captured. A recording started in the program should carry all of this into its next .velorin save.

Today the document keeps a VelorinHeader in m_header. It is filled when a .velorin file is opened, so a reopened file keeps its header for the next save. A fresh recording has nothing to fill it, so a save writes no line settings, port, start time or version. The transport already knows the port, baud, data bits, parity and stop bits. Flow control probably lives elsewhere, so the caller has to pass it in. I plan a RecordingStarted(flowControl) hook that builds a fresh header. It clamps a negative baud to 0 and keeps only the low byte of the stored parity, because that is all that reaches the port. It turns the port name into a full path with PortPath, takes byIdName and driver from ListSerialPorts when a port matches, and stamps system_clock nanoseconds plus "velorin " and VELORIN_VERSION. The caller that starts recording still needs wiring, and that needs a look.

The test sets ttyS7 at 38400 7 data bits, parity 258 and 2 stop bits, with flow control 1, then records, saves and reads the file back. It checks "38400 7E2 RTS/CTS", so parity 258 must collapse to 2, which pins the masking. It also checks the path "/dev/ttyS7", a plausible start time and the version prefix.